The bus window remembers nothing between runs. Closing it saves no settings and opening it restores none, so the window and settings panel positions, the roll-sign folder, the signboard picture and where it sits, the signboard and frame toggles, both door speeds and the middle-door mode start from scratch every time. Closing should write these to the settings file beside the program and loading should read them back. A missing or damaged file should quietly give first-start settings with the panel just below the window. A failed save should be reported and end the program with a failure exit code.

Today `Form1::SaveIni` and `Form1::LoadIni` have empty bodies, and `closeEvent` always ends with `QCoreApplication::exit(0)`. Nothing is kept, and nothing tells the user that nothing is kept. The file format and the file access are their own pieces: `SettingsLine::encode`/`decode` turn an `AppSettings` into one line and back, and `SettingsFile` reads through a `QFile` and writes through a `QSaveFile`. What is missing is the form-side code that collects the state, applies it, and decides what counts as failure.

Saving is the easy half. I fill an `AppSettings` from the window and panel positions, converted with `Twips::fromPixels`, from `m_rollSign.DesiMakuPath()`, the signboard path and offsets, the two view menu checks, both scroll bar values and `middleDoorMode()`. Three reserved values go in too. Nothing uses them, but the format carries them, so I keep them in members and write them back unchanged rather than zeroing them. If `SettingsFile::write` returns an error, I show a critical message through `m_services.messages`, when there is one, and set `m_settingsSaveFailed`. `closeEvent` then exits with 1 instead of 0. The program still ends as it was about to, and because the save file is never committed, the old file stays as it was.

Loading is the subtle half. I split it into `restoreSettings`, which returns false at the first step that fails, and `recoverSettings`, which applies the fixed first-start values. Whatever was applied before a failure stays applied, and I don't try to roll it back. The texts and reserved values follow `fieldsRead`: field 5 is the face folder and field 9 the signboard path. Each is taken if it was read, even when a later field fails to decode. Only a fully decoded line goes on to positions, visibility, signboard placement and picture, speeds, the face folder listing and the door mode.

The edge cases are about what the controls can hold. A speed outside `frmSet::SpeedMin`..`SpeedMax` is a failure. I don't clamp it, because setting an invalid value would leave the label wrong. A door mode outside 0..2 is a failure, as is a signboard picture that will not load, a face folder that cannot be listed, or a first face that will not show. An empty folder text, or a folder without faces, still succeeds and leaves the default face in place. I add a separator before the first face's name only when the folder text lacks one.

Recovery moves the window to 0,0 and the panel to just below the window's outer height, resets the signboard with `MnuKanbanReset_Click`, and sets the speeds to 10000 and 6000 with door option 0. The outer height is the catch. On X11 the frame exists only once the window is mapped, which happens long after `LoadIni` runs, so the height I get at load time is probably only the client height. A small event filter object, parented to the window, waits for the first paint, moves the panel again using the now-known frame height, and removes itself. I hold the panel in a `QPointer` in case it is gone by then.

For tests I add `setSettingsFilePath`, so a temporary folder can stand in for the file beside the program. Tests should pin down a save-then-load round trip of every field, the reserved values included. They should check that a missing file, a truncated line, a speed out of range and a door mode of 3 each end with the first-start speeds and option 0. Texts read before a bad field should survive. A failed write should leave the old file intact and give exit code 1. The header needs the new members and declarations.